The file properties dialog's controls still carry opaque names such as TabStrip1, Command1, Label1 to Label8, lblFileName (which is actually a line edit) and chkReadonly. They say nothing about what each control is or shows, and the window's object name is frmProperties. This makes the dialog hard to read, hard to drive from tests and inconsistent with the rest of the application, which is getting descriptive names too. Please give the dialog, its public controls, its captions and its Ok handler names that describe their role. What the dialog shows and does must not change.

Right now the FilePropertiesDialog constructor gathers a FileProperties for the folder and name it is given. It builds the file name and location as read-only QLineEdits through a small helper, and the type, size, short name and three timestamps as QLabels. It adds four attribute checkboxes, of which Archive and System are marked as having no meaning on this platform. All of this goes into a QFormLayout on a "General" tab, with an Ok button wired to Command1_Click. Every member widget and caption goes through named(), so each member name is also an object name. Today those are TabStrip1, Command1, lblFileName, chkReadonly, and Label1 through Label8 for the captions, and the dialog itself is called frmProperties.

None of these names is wrong in behaviour, but they hide intent. lblFileName and lblFileLocation are line edits and not labels. "Label4" does not tell anyone that it captions the MS-DOS name. Command1_Click hides the fact that the handler closes the dialog and hands focus back to m_focusTarget. The main window and its tests are moving to role-based names at the same time (folderList, fileList, filterManagerButton, newFilterEdit), so this dialog should follow the same scheme. I'll use fileNameEdit and locationEdit for the edits, typeLabel, sizeLabel, shortNameLabel, createdLabel, modifiedLabel and accessedLabel for the values, readOnlyBox, archiveBox, hiddenBox and systemBox for the checkboxes, tabs and okButton, a "…Caption" name for each caption label, and filePropertiesDialog for the window. The handler becomes applyAndClose.

I can't just rename the members, because of a clash. The free helper that makes a read-only line edit is called readOnlyBox. Once a member checkbox has that name, an unqualified call to readOnlyBox("…") inside the constructor finds the member first and fails to compile. So the helper becomes readOnlyField, which also describes better what it returns. I could have picked another name for the checkbox, but readOnlyBox fits the pattern of the other three boxes, and the helper is private to this file, so renaming it is cheaper.

Object names and member names have to stay identical, as they are now, so that anyone using findChild gets the same string they would write in code. The header has to change together with this file: the public member pointers, the private slot declaration, and the class comment, which still says frmProperties. Anything else that looks these widgets up by their old object names will break, for example tests, style sheets, or code in the main window that opens this dialog. That still needs a look across the project. The caption texts ("Type:", "Location:", "MS-DOS name:" and so on), the tab title, the "Ok" text, setDefault, the minimum width and the attribute captions and flags all stay exactly as they are. Only identifiers move. One form row gets long enough with the new names that it needs wrapping.

Here are the edge cases I care about. The lambda for the attributes takes QCheckBox *& and assigns the member, so the renamed members must be passed by reference the same way, or the range loop that adds them to the layout would see null pointers. The connect call must point at the renamed slot. applyAndClose keeps its QPointer to the focus target before close(), because WA_DeleteOnClose can delete the dialog.

A test should open the dialog the way a user does and find each control by its new object name: fileNameEdit and locationEdit read-only and filled in, archiveBox and systemBox marked as having no meaning, and okButton the default. It should then click okButton and check that the dialog is gone and that focus is back on the target widget. Checking that no child still answers to an old name like Command1 would guard against a half-finished rename.